Handing out or adopting COM references still takes hand-written AddRef/Release pairs, for example when returning a fresh clone or wrapping a pointer that is born holding its first reference. These pairs are easy to get wrong and lead to leaks or double releases. The smart-pointer header should cover these ownership hand-offs directly, so call sites stop counting references by hand.

Today the smart pointer can only take a raw pointer by adding a reference of its own. Calling code that gets a pointer already carrying the caller's reference therefore has two bad options. It can add a reference and then release one right away, as in the `settings->AddRef()` / `Release()` dance. Or it can keep a raw pointer and release it by hand, as `Bitset` does with `mRep`. The opposite path has the same trouble. Functions that return an owned pointer, or fill an out-parameter, call `AddRef` and assign separately.

I'll add two members to `COMPtr`. A static `Take` adopts a reference through `Policy::Adopt` without adding one. `Forget` hands the pointer back and nulls the member through `std::exchange`, and it is `[[nodiscard]]` so that a dropped result shows up as a likely leak. Next to these goes a free `GiveOut` that uses `detail::AddRefIf` to add a reference only when the pointer is non-null, then stores it, so a null pointer is handed out as null.

Call sites must be converted one by one, each checked for whether its source already carries a reference. Tests should pin that `Take` leaves the count unchanged, that `Forget` leaves it unchanged and the smart pointer empty, and that `GiveOut` with null writes null without adding a reference.